Stored media and template paths are resolved by three separate hand-written checks (GEDCOM media, the VX database's multimedia folder, file templates), each with slightly different rules. A file in the filesystem root, for example, never resolves. One consistent, tested rule is wanted for keeping a stored relative path inside its folder.

Today GED_Gedcom::ResolveMediaPath returns the path if it is already a file. Otherwise it turns backslashes into slashes, joins the path to the GEDCOM file's folder, cleans the result, and accepts it if it starts with the folder plus a slash. VX_Baza::ResolveMediaPath and GF_FileTemplates::Load each do their own variant of this. The folder is not always cleaned or made absolute first. When the folder is the root "/", the prefix becomes "//", which a cleaned path never starts with. Only VX strips a single leading slash. I'd rather fix this once than patch three copies, so I'm adding PathInsideFolder to Utilfunction.

The helper works in this order. It turns backslashes into slashes and drops every leading slash, so "/a" is read as "a" below the folder. It makes the folder absolute and cleans it, then does not add a second slash after a root folder. It returns "" for an empty path, for the folder itself, or for anything that leaves the folder, including a sibling such as "photos2". In the GEDCOM code I only swap in the helper and treat an empty result as "not found", keeping the fallback of returning the original path. This also removes the QDir include. Tests should pin each of these cases, plus a relative folder being read from the current directory.